Screen reader users still miss things in the calculator window. When Pump Efficiency above 100 is refused, the message does not say where the cursor ended up, and the focus is not told again after it. Pressing Return and Tab in quick succession can leave the reader naming the wrong box. The same result asked for twice is spoken only once. Text dropped onto a box, or written into it by a screen reader, escapes the check that typing gets. Every one of these paths should be announced correctly, in the right order, and tested.

Today the reactions test reads only the end state of the announcer. If it is visible, its accessible name is compared with the `spoken` column, and otherwise the empty string is. That can't tell whether two announcements were made or only one. It can't tell whether an announcement came before or after the focus events of the same action, and it says nothing about which control screen readers were last told has the focus. The refusal row expects "Pump Efficiency above 100 refused. Power empty", which leaves the user unsure where the cursor is.

The Announcer now speaks once the events of the current action have gone out. It gains a deferred `TellFocusLater` that emits `FocusTold`, and it is in the tree only while shown. So the test has to watch a sequence, not a final state. I'll add a small Listener that records "focus NAME" on `QApplication::focusChanged` and on `FocusTold`, and "say WORDS" whenever the announcer receives a Show event. The test then calls `processEvents` once after the steps so that queued announcements land. `spoken` becomes every announcement joined by " | ". Where anything was spoken, the last recorded event must be a "say", and the announcer must be hidden afterwards. Whenever focus events exist and the expected focus isn't "(none)", the last one must name the focused control. Checking the visibility snapshot again would defeat the point, so the new checks replace it.

The refusal text becomes one shared constant that ends "The cursor is in Pump Efficiency, now empty." The narrow-string reaction rows elsewhere need the same wording. Joining every announcement changes an existing row: "Alt+C from Q" now also hears "Power empty" first, because leaving the earlier box emptied P. That is right to pin down rather than hide.

The riskiest case is a deferred focus announcement that fires after the user has moved on. To reproduce it, I need keys sent with no event processing in between. `driver.key` may process events, so a comma-joined step such as Return,Tab sends raw QKeyEvents straight to the focus widget. Because `TellFocusLater` only tells the focus if the control still has it, the row "moved on before the focus is told again" must end with focus in P and the last focus event naming P, not E. Two Returns on Q must yield the result twice, since the user explicitly asked for it again.

The other entry paths need steps of their own. ">Ntext" builds a QMimeData drop with a drag-enter and drop sent to the box's centre. NumberBox's drop handler now takes the focus first, so the box that was left reacts straight away and E reacts when it is left. "!Ntext" goes through `QAccessible::queryAccessibleInterface` and `editableTextInterface()->replaceText` over the whole text. Both, starting from H, must end with E focused, emptied and the refusal spoken. The screen-reader path probably needs the same focus-taking treatment as drops, which I still have to confirm in the accessibility code.

Elsewhere, the window test should pin the Announcer as a Notification with an empty name. It should also check that editable boxes expose an editable-text interface only when they aren't read-only, since the "!" step relies on that interface existing for E.